Message kinds are handled as bare numbers. The header names three kinds in a plain enum and explains the rest in a comment. The code that picks a default answer tests bit patterns such as 0x3 and 0x1 directly. Tests compare against int(msg::ErrorKind). On the test side, several suites each define their own u() helper, and amount strings with no-break spaces are built by helpers that differ from suite to suite. The message flag groups should have real names, and the test helpers should live in one shared place, so that tests and dialog logic stay readable and consistent.

At present msg::Kind is an unscoped enum with WarningKind (48), SaveQuestionKind (35) and ErrorKind (0x10). The icon and button groups exist only in the header comment. defaultAnswerForKind tests raw masks in a fixed order: (kind & 0x3) == 0x3 returns Cancel, then kind & 0x2 returns Ignore, then kind & 0x1 returns Cancel, then kind & 0x4 returns No, and anything else returns Ok. Because the enum is unscoped it converts to int quietly, and the tests still wrap it in int(...) to compare against the stored kind.

I plan to make Kind a scoped enum that names every button group and icon group, while keeping the three program kinds at the same values. A scoped enum stops silent conversion, so I need a constexpr code(Kind) that yields the int which Messages::show takes. I also need a has(int, Kind) that is true when every bit of a group is set. The kind itself keeps travelling as a plain int, since any icon or'ed with any button group is valid for the dialog. Forcing it into the enum type would suggest only the named values can occur.

The edge case to watch is the ordering in defaultAnswerForKind. YesNoCancel is 0x3, which also contains 0x1 and 0x2, so it has to be tested first, just as it is today. Each later test only checks a single bit, so has() with a single-bit group gives the same result as the old & test. OkButton is 0x0, and has(kind, OkButton) would always be true, so it must never be used as a test. It only serves as the final fallback. All the results stay as they are.

On the test side, the interest logic and page tests import nb from interest::testing, and the court-fee tests keep a local amount() helper with a kNbsp constant. Both do the same thing: they turn spaces into U+00A0. Several files also define their own u(). I will point all of them at a shared testsupport namespace with amt and u. The shared header probably still needs to be created or checked, and every call site has to be renamed. The ErrorKind comparisons in the interest and court-fee tests become msg::code(msg::Kind::Error).

The existing tests are what pin this down. Conversion errors must still be recorded with the Error code, and formatted amounts must still carry no-break spaces in claim cells and in the statutory-interest text. It would be worth adding a check on defaultAnswerForKind for each button group, including the 0x3 case, which must give Cancel and not Ignore.